Touch on the canvas is handled by the window itself. Only the first finger drags, acting as the left mouse button, and a touch on a native control turns into a mouse click that Qt makes up. The form should decide what every finger does. The Qt window should also stop depending directly on the accessibility code.

Today `Canvas` keeps `finger_` and `fingerAt_` and acts on only the first pressed point. It turns that point into `DispatchMouse` Down and Move with `ssLeft` and an Up without it, and on `TouchCancel` it sends an Up at the last place the finger was. If `childAt` finds a native control under a new touch, the canvas ignores the event so that Qt makes a mouse press from it, and `event()` returns `isAccepted()`. Other fingers do nothing. I want every point to go to the form through `DispatchTouch` with a phase from `toTouchPhase`, a cancel to go to `TouchCancelled`, and `event()` to always return true so Qt makes no mouse from touches. With that, the finger state and `<optional>` leave the header.

For accessibility, the canvas source probably calls into the accessibility code directly to announce windowless changes. I'd rather the window hold a plain function-pointer hook, declared after a forward declaration of `Canvas`. `installAccessibility` sets it to the announcing function, which can then stay private to the accessibility code. Until then the hook is null, so changes are told to no one and nothing must crash. Tests should pin down several fingers reaching the form, cancel handling, touches on native controls, and the null handler.